When the results screen's equation switch is locked by an administrator, the note over the narrow switch tries to fit "Set by your administrator" onto two wrapped lines at a small size. The note should say just "Locked" ("Bloqueada" in Spanish) on one legible line, and its tooltip should give the full reason in the current language.

Today the locked note EcuacionFijada is a 7-point label that wraps, fitted to 58 units wide, down to 6.5 and across 2 lines. It carries the whole "Set by your administrator" sentence, which is a lot to cram into a 60-unit pill. Rather than shrinking the long sentence further, I put a short word on the label and move the explanation into the tooltip. The label becomes 8-point and unwrapped, with a floor of 7.5, and its rect matches the background pill. Both strings need a text-table entry, and the existing RenalEquationSetByAdministrator can serve the tooltip. The label text and the tooltip both have to follow a language switch.

The settings test should check that the label reads "Locked" and the tooltip reads "Set by your administrator". After switching to Spanish it should see "Bloqueada" and "Fijada por el administrador". The existing checks stay: the note sits inside the switch, its fitted width stays within fitWidthPixels, and the pixel size does not drop below the 6.5 floor scaled by the kit.